The EDX export can only write one project at a time, and it always asks before overwriting an existing file. Users want to export all projects into a folder with `export-edx --all VERZ [--force]`. A bulk run needs to write each file without stopping to ask per file, and it still needs clear reporting when a write fails.

Today `exportProject` opens a `CDatei` for the path and, if the file exists, asks `Question::OverwriteFile` through the messenger. It returns `Cancelled` unless the answer is Yes. Only then does it build the exchange file and report any read failure. The overwrite question and the writing are fused in one function, so a bulk export over many projects would either ask once per file or have to pre-answer the question globally. I want the overwrite decision to stay with the caller.

So I split the function. A new `writeProjectFile` holds the build-and-write part and replaces an existing file without asking. `exportProject` keeps the existence check and the question, using a temporary `CDatei(path)`, and then delegates. Behaviour for the single-project path stays the same. I declare the new function in the header with a comment that it overwrites silently and that a failed write leaves the old file intact. The bulk command probably decides per file, or honours `--force`, before calling it. Tests should pin that `exportProject` still cancels on No, and that `writeProjectFile` overwrites without any prompt.